When a value is followed by an arrow pointing back at it, as in "<- 계좌" or "<= 연락처", the value's field is cut off at the '<' as if markup began there. The note after the arrow is lost as context, though it often tells what the number is. The field should continue through such an arrow, while real markup such as "</td><td>" still ends it.

Right now `ends_cell` ends a value's field at a tab, a pipe, a comma, a semicolon, two spaces in a row, or any '<'. The '<' case exists for HTML cells like "</td><td>우리은행". It also fires on hand-written arrows such as "<- 계좌" and "<= 연락처", so the field stops at the arrow. The words after it, which would label the number, never join the value's context. I will treat '<' as ending the cell only when the next byte is neither '-' nor '='. Checking `at + 1 < s.size()` keeps a '<' at the very end of the string a cell end. I could look harder for markup instead, such as tag names, but that touches the working HTML path. Excluding the two arrow forms is narrower.

Tests should show that "1234 <- 계좌" keeps the arrow inside the cell, that "<=" does the same, and that "</td><td>" and a trailing '<' still end the cell. Someone still needs to check whether a '<' followed by '-' or '=' can begin real markup in the inputs we see, such as an HTML comment "<!--". It cannot match the rule, because the byte after '<' there is '!'. The other separators stay as they are.